Console output comes out in CP866 under the C or POSIX locale, or when no locale variable is set at all. Most terminals today expect UTF-8, so the usage text shows up garbled. Output should be UTF-8 by default and use the OEM code page only when the locale explicitly names CP866 or IBM866.

Right now `ConsoleEncodingFromLocale` takes the first non-empty of LC_ALL, LC_CTYPE and LANG and reads its charset, meaning the part after '.' up to '@'. It returns Utf8 only when that charset is UTF-8, compared in any case and with or without the dash. Everything else gives Oem, and that includes no variable at all, "C", "POSIX" and a value with no charset part. So the fallback points the wrong way for most terminals. I'll invert the rule so that Oem is the exception. Only a charset of CP866 or IBM866 selects it, matched case-insensitively with dashes and underscores ignored, so "ibm-866" and "Cp_866" also match. Every other case gives Utf8, including KOI8-R, C, POSIX, empty values and nulls.

The "first non-empty decides" rule stays. With LC_ALL set to C.UTF-8, a CP866 value in LC_CTYPE or LANG has no effect. A bare "CP866" has no '.', so it still counts as having no charset. The unit tests need to pin down the spelling variants, an '@' suffix, the first-variable precedence, the all-null and all-empty cases, and KOI8-R. The program-level usage test has to switch to CP866 locales to get the OEM output, and it should check that C, POSIX and an unset locale give UTF-8.